When the game's data folder cannot be created or written, startup still carries on, and every save during the run then fails. The start should stop with a warning that names the folder. The unattended install check should also fail in that case, not only when the puzzle bank is empty, so a broken install is caught before anyone plays.

Today checkStart calls dlg.OnInitDialog() and ignores what it returns. Its exit code depends only on whether the three level lists in levelMaster are non-empty. OnInitDialog is about to change: when the game's data folder cannot be made or written, it will show a message naming the folder and return false, instead of going on to FirstStart and LoadStatus. DoModal will return 1 in that case. If checkStart keeps ignoring that return value, the install check reports success for a setup that cannot save anything. That defeats what the check is for.

So I keep the result in `started` and return 1 when it is false or when any level is empty. I still print the data and bank lines first, so the output looks the same either way. I update the comment above checkStart to say that exit code 0 now also means the data folder can be written. A test should cover a check run whose folder is blocked by a file, or whose HOME is missing: it should exit 1 even though the bank loads.